The private helpers of the SetAddress6 lookup control are named inconsistently. Some, such as noteTaken, use lower camel case, while internal helpers like the grid-filling, routing and "continue from written head" methods use the capitalised style. That capitalised style also belongs to the control's established routines and host-facing members. When reading the class, it is hard to tell which members are internal plumbing and which belong to that established surface. Please bring the internal helpers into line with the project's lower-camel convention. Behaviour, events and every host-visible name must stay exactly as they are.

SetAddress6 declares its private members in groups: search methods, lists, and the own box. Inside each group, two naming styles sit side by side. noteTaken is already lower camel. Helpers that exist only to share code are capitalised just like the control's established routines: Route, ContinueFromWrittenHead, ContinueWrittenHead, ContinueCityOrWard, ListTownsForReading, TakeMatchedTown, FocusOwnBoxAtEnd, the common ListPrefectures behind the ByKana/ByName pair, ListLoadedCities, ShowCityRows, FillWardRows, FillTownRows, ShowPrefTownRows, ReportTown, ShowBuilding, WritePrefectureAndCity, SetCell and ShowList. Established routines include ListPrefecturesByKana, PickPrefecture, ListWardsByReading, the Kana/Kanji search pairs and Address1Txt_KeyDown. Because both kinds look the same, a reader cannot see from a name whether a member is part of the control's recognised vocabulary or an internal helper.

My plan is to lower-case the first letter of each internal helper and leave the established names alone. The cheaper option would be to rename everything to camel case at once. I don't want that, because the capitalised names line up with what hosts and other code already expect, and the search entry points are passed around as member-function pointers in route. The ListPrefecturesByKana and ListPrefecturesByName wrappers show the split well. They keep their names, and the shared listPrefectures they forward to becomes camel case. The same split is being made in neighbouring code: SetPostNum4 gets gridFontText, letGridFontText, inGridFocusIfShown, hideGrid and addressTown; address gets namesCityOrWard; PostNumIndex gets preload; and the grid base gets setGridSelectionMode. My renames should be consistent with those.

Everything I'm touching is private and non-virtual, so the only callers are inside SetAddress6's own definition files. I have to update the definitions and every call site. That includes the setCell calls inside listPrefectures, the showList calls, focusOwnBoxAtEnd in PickPrefecture, the four Search* forwarders that call route, and continueCityOrWard's call into listTownsForReading. The own-box and other definition files probably call reportTown, writePrefectureAndCity, showBuilding and takeMatchedTown too, so I'll search for every old spelling rather than trust memory. Comments that mention these helpers by name also need their casing fixed.

There are a few edge cases to check. The new names must not clash with, or silently hide, a member of LookUpGridControl. showGrid already exists there in camel case, so I'll confirm there is no inherited showList, setCell or fillTownRows with a different signature. Otherwise a call could resolve to the wrong overload, or the base name could be hidden. route takes pointers to the Kana*/Kanji* methods. Those methods keep their names, so the pointer expressions keep their spelling and only the route call itself changes.

String-based dispatch must stay untouched. raiseEvent is called with names like "OutPrefecture", and property names go through propertyChanged. Those are strings, not identifiers, and they must keep their exact text.

Nothing in behaviour changes, so a test should not look for anything new. The useful checks are these: the project builds cleanly with no lingering references to the old names; the existing lookup tests still pass; listing all prefectures still shows 47 rows and returns -1; a unique prefecture prefix is still taken at once; and the route dispatch still sends reading text and digit-led town readings to the kana path. It would also be worth confirming that host event names and property names still reach the host unchanged, since those are the names that must not move.